Planning or validating an export creates output folders on disk today, even when the export is refused or the user declines its warnings. That leaves empty folders in the user's delivery location for exports that never ran. Planning should only inspect folders. The run should create the folders it writes into. If a cue's folder cannot be made, that cue should fail with the reason stated in its report.

Right now, planning a batch or calling validate() on a request makes each cue's output folder as a side effect. The existing tests even assert this: the export folder is a directory after planning, and a comment says checking the plan makes the cues' folders. The side effect is wrong for exports that never start. A refused plan, or one the user declines on a warning, still leaves new folders in a location that may hold earlier deliveries. I want planning to stay read-only. It should still report a folder it could not make, such as when a plain file sits where the export folder should be, and it should leave that file untouched. The actual creation then moves to the batch run, just before it writes.

That means RenderJob's batch path needs to create each request's outputFolder itself. If creation fails, that request fails with "The output folder could not be created: '<path>' is not a folder." in its errors, writes nothing, and the run does not overwrite the blocking file. The case to pin down is a folder that was fine at planning but blocked by the time of the run. In the batch test I plan, confirm "out" does not exist, then run and expect each cue's Full Mix file inside its own folder. Next I replace "out" with a file and rerun one request. I expect the exact error string and no written files, and the file must keep its text. The plan tests and the export page test need flipping so they expect no folders after planning.